The CLI's `list` command prints each entry's date in a short month/day/two-digit-year form such as 2/15/10. Scripts and people reading the output have to guess whether 5/6/11 means May or June and which century 10 is. The `add` command already takes dates like `--today 2011-05-06`, so what goes in and what comes out do not match. The listing should print every date as year-month-day with a four-digit year and zero-padded month and day, for example 2010-02-15. That makes the tab-separated output unambiguous, sortable and easy to parse.

Today `list` writes one tab-separated line per entry, with the date in the fourth field. The CliAdd expectations show it as "2/15/10" and "5/6/11": month and day without padding, and the year cut to two digits. That looks like a short locale-style date, probably formatted the way the GUI shows dates rather than chosen for machine output. Yet the same tests pass `--today 2011-05-06` to `add`, so the CLI reads ISO dates and writes something else. Any script that feeds one command's output into another, or sorts the listing, has to know which convention is in force.

I want the date field in ISO form, yyyy-MM-dd, fixed and independent of locale, on the CLI listing path only. I will not change a locale setting or a shared date helper, because the GUI list probably wants its familiar short form and should keep it. The CLI output is a data interface, so it should state its format and not drift with settings. Zero padding matters: "2011-05-06" and not "2011-5-6". Otherwise the text does not sort and the field width varies.

Nothing else in the line should move. The expected lines keep the type, the receipt field ("65535", "0" or "-"), the note, currency, amount, paid-with, source and converted amount (or "?") exactly as before. That includes a note that reads like an option, such as "--receipt", which still sits just before the date. Any other CLI test or help text that quotes the old short dates needs a look and the same update, and the README or usage text for `list` should say the date is ISO if it describes the columns.

The tests should pin the whole byte string of `list` output, not just a substring. That way the date format, the padding and the unchanged neighbouring fields are all checked. Entries in the cases here are dated 2010-02-15 and, via `--today`, 2011-05-06, which covers a single-digit month and day that now gain leading zeros. The `endsWith` check for the note case confirms the date is still the field right after the note.